The distribution benchmark carries its own copy of general measurement machinery: loading the model library, reading heap usage, caching one large problem at a time, timing the reference over a fixed window, checking that the reference matches the model bit for bit, and filling in the reported counters. Other benchmarks need the same things and would otherwise copy them again. I want that machinery shared so any benchmark can reuse it. This benchmark should keep reporting exactly the same counters, and should still refuse to run when the reference and the model disagree.

Today this file defines everything it needs locally. `library()` holds a static `kxhost::ModelLibrary` built from `KX_LIBRARY_PATH`. `heapInUse()` returns `mallinfo2().uordblks`, and `Problem` uses it to compute `bytesPerNode`. `problem()` keeps a static map keyed by method and node count, and clears the map before building a new entry so that only one large problem is alive at a time. `secondsPerCall` times a callable on `steady_clock` until at least 0.05 s have passed and at least 3 calls have run. `report` sets items processed and the `ns_per_item`, `nodes` and `bytes_per_node` counters, and sets `ratio` only when `referenceSeconds > 0.0`. Finally, `Problem::checkAgainstReference` evaluates the session, runs the reference residuals and Jacobian into `out`, and throws if the counts differ or if a `memcmp` against the session's arrays finds any difference.

None of this depends on the distribution model except the reference calls and the `Problem` type. That coupling is the only thing that makes it look file-specific. I plan to move it into a shared measurement header in its own namespace and leave this file as a thin client.

The model-specific parts have to become parameters rather than staying inline. The problem cache becomes a template over the problem type, constructed from `(method, nodes)` just as `Problem` is now. `report` takes the node count and bytes per node as plain numbers instead of a `Problem`, so other benchmarks do not have to match this struct's field names. The reference check takes the session, the method name, the expected equation and non-zero counts, the output buffer, and two callables that write into a `double*` and return results carrying `equations` and `nonZeros`. Passing lambdas keeps the reference's signature out of the shared code. I prefer this to a virtual base class, which would force every benchmark's problem into one hierarchy for no gain.

There is one subtle point. The current `problem()` calls `library()` first so that the static library is constructed before the problem map, and is therefore destroyed after it. The shared template must keep that ordering. If it does not, sessions could outlive the library they were created from at exit. The error messages should also stay as they are, naming the method, so that a mismatch still reads the same.

Once the move is done, this file no longer needs `<malloc.h>` or `<chrono>`. I will keep `<cstring>`, `<map>` and `<memory>` for now, though the first two are probably unused afterwards. `DomainAssignments` switches to the shared library accessor, and the two timing loops call the shared `secondsPerCall`. The small `problem` and `report` wrappers can stay here as one-line forwards so the benchmark bodies do not change. The heap measurement still relies on glibc's `mallinfo2`; moving it changes nothing about portability, but the shared header now carries that dependency for everyone who includes it.

To confirm the move, the benchmark output should be unchanged. The counter names should be the same, `ratio` should appear only with a positive reference time, and `nodes` should equal `endNode + 1`. A deliberately broken reference should still throw while the problem is being built, for both the residual and the Jacobian paths. Requesting a second node count should still drop the previous problem before the new one is built.